When the client pulls a completed batch of called reads from the server, each read's results are written into its record as soon as that read decodes. If a later read in the same batch fails, for instance because a further block never arrives and the exchange times out, the earlier reads have already gained metadata, datasets or sub-read records. They are then resent in that changed state rather than as they were passed. A batch that is cut short should leave every one of its reads exactly as it was passed, so that all of them can be resent whole.

Today `decode_called_read` verifies the block, assembles any further blocks through the `NextBlockExchange`, and then writes straight into the record. For a sub tag of 0 it copies the submitted read's metadata, puts the result keys and alignment metadata into that copy, and swaps the copy into `read->metadata`. It also moves the alignment and assembly datasets into `read->datasets`. For a non-zero sub tag it builds a sub-read and hands it to `add_temp_sub_read` before filling it. The pull loop calls `process_read_message` for each block in turn and collects the pointers for `reads_retrieved`. A failure on block three therefore comes after blocks one and two are already committed. The copy-then-swap only guards a single read against failing half way. It does nothing across reads.

The fix I want is to split decoding from writing. `decode_called_result` does everything the current function does up to the point of touching the record. It gathers into a `ReadHolder` passed in by the caller. For a main read that holder is the read tag plus a copy of the submitted metadata, with the results merged in and the datasets the read is to gain. For a sub-read it is the whole sub-read made by `make_sub_read`. The submitted read is only read, so I can take it through a const pointer. `write_called_result` then commits the result: it swaps the metadata in, try-emplaces the datasets, or hands a sub-read to `add_temp_sub_read`. `decode_called_read` keeps its current contract by running one after the other. On the protocol side, `process_read_message` does the same through a new `decode_result`. A batch-level routine decodes every block first and writes only when all of them have succeeded.

I could instead snapshot each read and roll back on failure. That needs undo logic for the metadata, for the datasets, and for sub-reads already sitting in the buffer. The existing code already copies the metadata before writing, so decoding into a separate holder costs about the same and needs no undo at all. The cost is that a batch's results are all held at once before writing, which seems acceptable.

One edge case follows from decoding apart. If a batch names the same read tag and sub tag twice, both results are decoded against the unchanged submitted read and would then be written twice. I'll treat a repeated pair within a batch as malformed. Results for lost reads are still skipped before decoding. Writing has to find the read still submitted. Only the worker touches submitted reads, and nothing runs between the decode and write phases of one batch. So I'll state this as a precondition with `TAVIK_EXPECTS` rather than handle it. Dataset ordering should hold: alignment datasets join first, then the assembly's. But now they all land in the holder and are try-emplaced into the read. I should check that `move_into` did not rely on replacing an existing entry in the read.

On the pull side, the `timed_out` check has to stay. A time-out on a further block keeps its error code so the engine reconnects, and any other failure becomes the malformed-batch error. The header comment and the declarations need to describe the two new functions and what each leaves untouched.

Tests should cover a batch of two or more reads where a later read's further-block exchange times out. Afterwards the earlier read's metadata and datasets must be unchanged, no temporary sub-read may be added to the buffer, and the error must remain `timed_out`. Another test should send a batch with a duplicated read and sub tag and expect it to be rejected with nothing written. A successful batch should still produce the same metadata and datasets as before, both for plain reads and for sub-reads.